Several UI source files, including the sum/difference dialog, have lines that run past the project's column limit and don't match what the formatter produces. Examples are the constructor signature, the chained ternary that builds the row labels, and the long sumDifference call. Reformat these to the house style so formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

In SumDiffDialog, three spots are out of line with the formatter. The constructor's parameter list breaks after takeResult instead of packing parameters up to the limit. The label for each progress row is a nested ternary chosen by i ("Read File 1", "Read File 2", "Operation"), and it sits on one overlong line. The call to sumDifference inside the ToolRun::Scope block also runs past the limit. Sibling dialogs such as MultiVibDialog and RadioSimDialog have the same long-line problem, and the main window has an include out of alphabetical order. So this is one formatter sweep across the UI, not a fix for a single file.

I'll apply whatever clang-format emits rather than hand-wrap. Hand-wrapped lines would be rewritten on the next formatter run. The chained ternary will end up aligned with the colons leading each branch, which is how the formatter lays out nested conditionals. No tokens change: arguments, argument order, the row/column indices and the cancellation handling after the call all stay the same. A test doesn't need to pin new behaviour. A clean build plus the formatter's dry-run check returning no changes is the useful confirmation.